The "printer lost after the dialog" test's handover-time input must arrive while the job is actually handed over in EndDoc. Now that the print system is asked off the UI thread and input keeps being handled meanwhile, it can fire too early, during the queue query before printing starts.

Today the test queues `c.duringHandover` on a zero-delay `QTimer::singleShot`. That worked while the first event-loop turn came inside EndDoc. Now TakeQueueGeometry asks the queue through `AskOffThread`, and the dialog asks off its thread too. The user's input is meant to keep being handled while the print system answers, so the zero timer probably fires during that query. The test would then lose the printer before the job exists rather than during the handover, and would check the wrong thing.

I want the callback to wait until a job is under way. A small self-rearming function checks `PrinterPrinting()`, which never creates the printer and is true while `handingOver_` is set. It runs the case's input once that is true, and otherwise re-arms itself on a 1 ms timer bound to the local `context`. If BeginDoc fails and no job ever starts, the polling stops when `context` goes out of scope, because Qt drops timers whose context object is destroyed. The lambda captures itself by reference, which is fine because both `onceStarted` and `context` live in the same block. The test should still pin that the loss is reported and that nothing prints.